The expression evaluator's function handling has grown into one very long switch. It mixes aggregates, text, date, conversion and math functions, with Ord and Chr sitting among the math cases and Iif sitting among the text cases. That makes it hard to review, to find where a function is evaluated, or to add a new one in the right place. Please reorganise the function evaluation so each family of functions is handled on its own. Every expression must evaluate exactly as it does today, including errors, null results and conditional selection.

Today `function(const TExprNode*)` is a single switch on `node->Function`. It covers Max, Min, Sum, Avg, Count and CountAll; the text functions; the date functions from GetDate to Second; the trigonometric and other numeric functions down to the random-number case; then Ord and Chr; then the string/number conversions. It ends with a `None` case that breaks out to a final `Variant::null()`. There is nothing wrong with the results. The problem is that the switch runs to well over a hundred lines and its order is accidental. Iif is wedged between Substring and Trim, and Ord and Chr follow the math functions although they are character functions.

I will turn `function` into a short dispatcher that groups the enum values by family and forwards each group to its own member: `aggregate`, `textFunction`, `dateFunction`, `conversion` and `mathFunction`. The bodies of the cases move over unchanged. Ord and Chr go to the text family, where they belong by meaning. Iif and None are too small to deserve a family of their own. The dispatcher handles them directly: Iif evaluates argument 0 as a boolean and returns argument 1 or 2, and None returns null.

The math family is the largest and the most likely to grow, so I make it the dispatcher's `default` rather than listing every math enum value a second time. Another option is to list all math cases explicitly and keep a null default. That would duplicate a long list and invite drift whenever a math function is added. The cost of using `default` is that any value not named in the other groups reaches `mathFunction`. That function in turn needs its own `default` returning `Variant::null()`. This reproduces what happens today to anything the old switch did not match, because it fell through to the trailing null. Each of the other helpers except `aggregate` also gets a null `default`, so no path falls off the end of a non-void function.

In `aggregate`, the only case left after Max through Count is CountAll. I write it as the `default`, commented as COUNTALL, returning `currentRecordCount(m_dataSets)`. The dispatcher only sends the six aggregate values there, so nothing else can reach that branch. The catch is that when someone later adds an aggregate, they must add a case for it rather than relying on the default. The comment makes that visible.

Edge cases need care so that behaviour stays identical. Ord on empty text must still throw `EListError` with "List index out of bounds (0)". Chr must still reduce its integer argument modulo 256 and cast it through `std::uint8_t`. Iif must still evaluate only the chosen branch after the condition. The date helper's Time and second-part cases end inside nested blocks with their own returns, so adding a `default` after them must not change which branch they take. No header or other code should need to change, because all the new members are private and `function` keeps its signature.

A test should go through the public evaluation path and cover one function from each family. It should check that Iif picks the second or third argument by the truth of the first. It should confirm that a None node yields null, that Ord of an empty string raises the list-index error, and that Chr wraps values of 256 and above. CountAll should still report the main data set's record count. Running the existing expression tests unchanged is the main guard that the split is purely structural.